Loading a saved game and starting the demo currently work by writing the replay list and the deal into shared context before starting play. The deal should be handed to the game explicitly instead, so the load and the demo only read data, and starting a replay lives in one place with the game code.

Today the load function and the demo loader each copy the parsed record into ctx.game.replay and ctx.deal, and they also zero the slot after the last stone. The load function then calls startReplay, which sits beside the load function. startReplay sets replayFlag, draws the board, binds the keys and calls startLoadedGame, which takes the deal from context. Play itself now goes through game.position, which holds its own deal. So the parallel ctx.deal is a second copy of the same data, and it can get out of step.

My plan is this. The load function returns an optional LoadedGame and does nothing else with it. The demo loader becomes demoGame, which returns the parsed record. startReplay moves into this header and takes the loaded record. startLoadedGame takes a const Deal&. The menu caller has to change: it starts a replay only when the load returns a value. The demo start needs a look too. A test should check two things: a failed or cancelled load returns nothing and leaves the menu in place, and a loaded game replays with exactly the deal from the file.